An image read from its file is carried around as two loose halves: its raw bytes and what the reader found in it. The diff command keeps its own local struct for this, and the diff, extract and served-page checks all take the pair as separate arguments. Those halves could be mismatched. The image should be handled as one value everywhere.

Right now the diff command's readSide returns a local ReadImage holding bytes and contents. compare then unpacks it so diffImages can take four arguments: before contents, before bytes, after contents, after bytes. The image-reading header already declares an ImageFile with bytes, contents and an optional dump split. Extract's targets and the served check's checkServed and verifyServedPages likewise take the bytes and the contents separately. Nothing stops a caller from passing one image's bytes with another's contents. I could widen ReadImage, but the better course is to move ImageFile into a core header and have every consumer take it whole, with contentOf reading from it.

readSide then builds an ImageFile directly, leaving dump unset in the brace initialiser, probably to be filled in the dump branch; I still need to check that. Before must still be read first so its errors come first, and I'll note that at the call. Tests should pin down that diffs, extraction and served checks report the same results as before.